The fault seam used by the failure tests covers only file calls (open, read, stat, write, sync, close). It has no way to make the map's storage requests fail, so the out-of-memory paths of directory reading are never exercised. It also cannot make a read find the end of the file early, or make a write write nothing. Tests should be able to force each of these cases one call at a time, so those paths are checked and not just assumed.

Today the seam's `Call` enum has six families, all keyed to descriptors. `decide` ignores every call but open on descriptors 0–2, so GoogleTest's output never meets a fault. `Fault::Kind` can interrupt a call, shorten a read or write to one byte, or fail it with an error. There is no family for memory, and no kind that returns 0. So a read that hits end of file early, and a write that makes no progress, can't be simulated. Growing the map through mmap, mremap and nothrow new is never made to fail.

I'll add `Call::kMemory` and append it to `kAllCalls` so the sweep reaches it. Memory requests have no descriptor, so `decide` must count them the way it counts open. A new `kNothing` kind applies only to reads and writes, the same way `kShort` does; on other calls it does nothing. `kError` on a memory call means the request gets no memory. `call_name` and `describe` need entries for the new values.

The wrappers work through linker wrapping, so only references from the executable's own objects and static libraries reach them. libstdc++'s allocator won't be seen. That is the behaviour I want, and the class comment should say so. The header comment should also note that every memory request is counted.

Tests need a directory large enough to trigger every kind of storage request: a small buffer first, then mmap, then growth by mremap. Every memory fault should report out of memory. A read that finds nothing should end as end of file.